The bare-subject article check hard-codes "sport" as the only British uncounted field noun. It also exempts "sport" wherever it appears, not only at the start of the sentence. A sentence like "Sport is good for you" should stay quiet. The exemption should cover the whole class of such field nouns and apply only when the noun opens the sentence.

In ArticleRules::bareSubject, a bare noun gets a pass if it is abstract and the verb is not plural, or if its lowercase form is exactly "sport". The sport case ignores position. The loop runs over candidate nouns, and "sport" is waved through at any index, even when it is not the sentence subject at the front. It is also a one-off string, so other British field-sense nouns would still be flagged.

I plan to send the check through a shared predicate, R::britishFieldNoun, probably in the rules helper namespace, and require first == n so the exemption only applies when the noun is the first token. That predicate has to exist and list "sport" plus whatever similar nouns we agree on. The comment should describe the field sense, not call it a mass noun. Tests should pin four cases: "Sport is good for you" stays quiet, another listed field noun at the start stays quiet, a field noun that is not at position first is still checked, and the abstract and plural-verb logic is unchanged.